The shared notice helpers, meant for the reader, the database layer and the entry forms, also hold a database error reporter that ties them to the platform report. That reporter belongs with the database code, so the shared helpers stay free of it.

Today `notice::reportErr` lives among the small helpers, next to `fileExists` and `splitDate`. It does nothing when the number is 0. Otherwise it builds "Erreur ", adds a space where a minus sign would stand for non-negative numbers, then the number, a colon and the description. It sends that to `platform::Report` with the procedure as title, `Icon::None` and the number. Only the database layer really uses it. Because of it, the helpers' header needs a forward declaration of `platform::Report` and the source includes the report header. I will take it out of the notice helpers and give the database side its own `reportErr` with the same behaviour, probably beside the notice-operation reporting (`endNtcTrans`, `reportDbErr`, `reportOwnErr` and the rest), which I am also moving out of `DbConnection.h`.

The `OpenDB` calls then drop the `notice::` qualifier. Any other callers of `notice::reportErr` still need a look. The include in this file also becomes the qualified `notice/FieldUtils.h`. The existing test belongs on the database side. It pins the two-space form for 5 and 3021, the single space before -5, the lowest `int32` value, and silence for 0.